Today every save writes its journal and its store of original bytes into the program folder, under one name shared by the editor and kaotool. Whichever program starts next rolls back whatever journal it finds there, even when that journal belongs to libraries of another installation or path set. The journal and originals should live beside the library set they protect, and an interrupted save should be rolled back for the libraries the program is about to use. Journals and originals left in the program folder by earlier versions must still be rolled back and kept, not lost.

At present the config code points the library engine at fixed places in the program folder. `SaveJournalPath` and `OriginalsFolder` fill the journal path and originals folder in `ProgramWriteOptions`. `RollBackInterruptedSave` takes no arguments and calls `library::RollBackJournal` on that single journal. That is the root of the problem: the journal is global to the program, not to the set it protects. So a save against one installation can be rolled back by a run against another, and two sets cannot each have their own pending journal.

Since the engine now keeps the journal and originals beside each set, the program's only job is to name the legacy locations. `ProgramAccessOptions` gives readers the legacy journal. `ProgramWriteOptions` reuses it by assigning into its `AccessOptions` base, which keeps one source for the journal path, and adds the legacy originals folder for merging. `RollBackInterruptedSave` now takes the `PathSet`. For Main and Added it takes the set's files from `LibrarySetPaths` and skips the set unless all of them exist, since rolling back into a half-present set makes no sense. It then calls `library::RollBackInterruptedSaves`. The legacy journal must be handled only once, so I clear `legacyJournal` after the first set that is present. If no set is present at all, I still roll back the legacy journal directly with `RollBackFoundJournal`, so an earlier version's pending save is never stranded. The header comments and constants become the legacy names.

Elsewhere, kaotool's `RollBackPendingSave` turns into a note-only helper, because the rollback now needs paths. Its callers probably get the flag from the engine and still need a look. Tests should pin down several cases: a set with a missing file is skipped; the legacy journal is rolled back exactly once when both sets exist; it is still rolled back when neither exists; and the result is true when any rollback happened.